The generated dialog skins are only ever drawn at one pixel per unit, so they look soft on high-DPI screens scaled to 200 %. Every dialog and button face (Up, Down, and the rest) for each pop-up dialog layout should also be written as a sharp double-resolution picture, the same way other generated artwork is moving to. The output must stay deterministic. A failure must still stop the run and report which file could not be written.

Today DialogArt::draw makes a blank image at dialog.size, opens a QPainter on it, and paints the window background, title strip, panels and buttons. It then returns the image, and writeAll saves it as a single PNG at a path claimed from the ArtworkFolder. Because the drawing function owns its canvas, it can only ever yield one picture at one scale. That is why the dialogs cannot get a high-resolution variant.

I want to turn the drawing into DialogArt::paint, which takes a painter from the caller and works only in dialog units. The background rect then comes from QPoint(0, 0) and dialog.size rather than picture.rect(). A rect taken from the image would be in device pixels and would double on a 2x canvas. writeAll then passes ScaledPicture::writeAll a name, a size and a lambda that paints the dialog. The helper creates each picture, runs the painting, saves it, and fills in failed when a save fails. IconArt is being converted in the same way. One shared helper is better than each art file repeating the loop over scales.

The textures now follow the painter device's devicePixelRatio, so the brushed and carbon grain stays as fine as the screen's pixels. The dialog code itself has no scale logic. I still need to confirm that the header declares paint in place of draw, and that no other caller relies on draw. A test should check that each dialog/face pair produces both the normal and the scaled file. The scaled picture should be exactly twice dialog.size. The 1x output should match what draw produced before. A save failure should stop writeAll with failed set to the offending path.